MemDataset and the database ResultSet each keep their own copy of the row-position logic: a signed index, a Rewind that resets it, and a Next that clamps it past the end. The copies can drift apart. Both should share one cursor implementation with the same behaviour.

Right now MemDataset holds a std::ptrdiff_t current_ that starts at -1. Rewind sets it back to -1. Next in the .cpp checks whether current_ + 1 reaches rows_.size(); if so it parks the index at the size and returns false, otherwise it increments. At then checks the range by hand before casting to size_t. ResultSet has a copy of Next that is character for character the same, plus its own range test in HasRow, which Cell calls. I'm moving this logic into one shared cursor in wire. The header will include it and hold it as cursor_. Rewind and Next become inline forwards, with Next taking rows_.size(). At switches to asking the cursor whether it is on a row and which row that is.

The cursor has to keep the exact semantics. A fresh or rewound cursor is before the first row. Next returns false once the rows run out and stays past the end. On an empty dataset the first Next is false. The row count is passed in each time rather than stored, because rows_ can change, so the cursor must not cache it. ResultSet needs the same edit in its header and .cpp. Tests should cover an empty dataset, a full walk to exhaustion, a Next called after the end, a Rewind followed by a walk, and At throwing "dataset has no current row" both before the first Next and after the last.